Descendants of the base SQL dataset cannot adapt how parameters travel to and from the command. A provider-specific dataset, such as a universal one working over many providers, needs its own parameter list and options. It also needs to rebuild parameters from the command's descriptions its own way, and to send blobs to the driver by reference rather than as a copied value. Today this logic is private and fixed, so subclasses cannot reuse or override it.

Right now TCustomDADataSet keeps WriteCommand and ReadParamDescs private and non-virtual. WriteCommand sets the final SQL on the record set, then fills each command parameter description inline: name, mapped data type, param type, bound flag, size and value. It derives the size from text or byte length when none is given, and truncates ftDate values to whole days. Options and params are owned by the base through options_ and params_, and a subclass has no way to put in its own TDAParams or options object after construction. TDASQLDataSetOptions is defined only in the implementation file, so a descendant cannot reuse or extend it.

I will move WriteCommand and ReadParamDescs to protected and make them virtual. The per-parameter body goes into a protected WriteParamDesc(TParamDesc*, TDAParam*), so a subclass that keeps its own map from description to parameter can still write each description the standard way. The sibling TUniSQL does the same through TCustomDASQL's WriteParamDesc, and it keeps the description's own name because one parameter may serve several markers. I am adding SetOptionsObject and SetParamsObject so a constructor can install its own objects, as TUniSQL does with SetParamsObject. TDASQLDataSetOptions moves to the header, and its overrides are defined out of line. Inside WriteParamDesc, a parameter holding a blob object goes by pointer with its null flag, and the value path is skipped.

Tests should pin down several things: text and byte size still come from the value's length, ftDate still truncates, and a blob parameter reaches the description by reference with the right null state. A subclass's ReadParamDescs override should be the one called.